A file's identity today is built from what stat reports, so it cannot tell which mount a file was reached through. A folder bind-mounted at a second place gives two identities that cannot be told apart, though they are one file reached two ways. Identities should also record the mount where the system can report it. They should still count as the same file across mounts, but compare unequal as whole identities. Where a sandbox or an old kernel refuses the newer call, identification must keep working exactly as before, just without the mount. Tests also need a way to adjust every identity produced.

Right now each caller does its own stat and converts the result with FileIdentityOf. OpenListedFolder and OpenGameFolder call fstat on an open descriptor. LookUpEntry and LookUpGameFileAt call fstatat with AT_SYMLINK_NOFOLLOW, and IdentifyPath and IdentifyFd presumably follow the same pattern. A struct stat carries device and inode but no mount, so a bind mount of a folder yields a byte-identical identity at both places. That is the missing piece. statx can report a mount id, and stat cannot.

I want a single entry point, IdentifyAt(dirfd, name, flags, out), that returns an errno value. It tries statx first and falls back to fstatat. Callers that held a descriptor pass "" with AT_EMPTY_PATH, and the others keep AT_SYMLINK_NOFOLLOW. LookUpEntry then derives DT_LNK, DT_DIR and DT_REG from identity->mode instead of info.st_mode. LookUpGameFileAt uses IsRegularFile. Sprinkling statx calls through each caller would repeat the fallback in every place and give no shared point for a test hook, so I centralize it. I considered reading mount information out of /proc, but that is a separate lookup that could race against the stat itself. statx answers both in one call.

The fallback matters. If statx fails with ENOSYS (older kernels) or EPERM (seccomp sandboxes), I go to fstatat and leave mount at 0. Any other error is the real answer and must be reported unchanged. The existing messages "File name too long" and "Invalid argument" for an embedded NUL have to survive. IsSameFileAs must keep ignoring the mount so that scans still recognise a folder reached through a bind. operator== does include it, so an identity is tied to the path it was reached by.

I also want a scoped test hook that sees every identity produced, from paths and from descriptors alike. Other tests can then fake inodes or mounts without touching the filesystem. Some test literals for FileToCompress elsewhere now spell out two trailing null members, which probably needs a look alongside this work.

The tests should pin down several things. On this system mount is non-zero, and IdentifyFd matches IdentifyPath. With SYS_statx refused by each of ENOSYS and EPERM, both IdentifyPath and IdentifyFd return the normal identity with mount zeroed. A folder bind-mounted in a private mount namespace is the same file at both places but under different mounts, and re-identifying the folder is stable. That test skips when bind-mounting is not permitted. Finally, the hook's change to inode shows up through both IdentifyPath and IdentifyFd.